The window's language and the calendars' page language should be independent settings. Someone who runs the window in French while printing calendars in Spanish needs both to load back as chosen. Today no test covers the two holding different values at the same time.

The existing settings test loops over language values. For each one it checks that ReadWindowLanguage() and global::preferences.pageLanguage both come back as that language. Because both always carry the same value, a loader that filled one from the other would still pass. The [Display] section holds Language= and PageLanguage= keys. The test also shows SaveWindowLanguage and SavePreferences writing Language=en while the page language passed in is Spanish, which suggests separate storage. The reading side, though, is never tested with the two keys apart.

So I am adding one case after the loop. It writes an ini with Language=fr and PageLanguage=es, calls LoadPreferences(), and expects French from ReadWindowLanguage() and Spanish in global::preferences.pageLanguage. The pair has to differ for this to pin down that each key is read on its own. If the loader still ties them together, this case will show it. The code that reads those keys is worth a look.